When a design with a high/low-pass filter and a delay is running on the processor, I can change the filter's "Kind" (for example to Bessel) and press the delay's "Bypass" on line. Both changes reach the processor. Then I take the link off line, start a new empty design and use "Retrieve preset". The retrieved design should show the settings the processor is actually running: the filter reading "Bessel" and the delay's bypass pressed. Users rely on retrieve to recover a live system's state, so a retrieved design must never silently show stale values. This needs to work and stay covered.

The processor-words fixture can only build Input, then one module, then Output. compile_with takes a single type, connects the Input to every input pin of that module and the module to the Output, compiles, and installs the image in the open preset slot of the simulator. The only test presses a mixer's one-bit mute button and checks that the whole word is written. Nothing yet checks a multi-bit field such as the filter's response, a bypass bit living in a delay, or what a design looks like after a retrieve when the program never saw it.

To cover the reported case I need a filter and a delay in one chain. So compile_with takes an initializer_list of types and chains them. Each module's inputs connect to the previous node, taking output i modulo its output count as before, and the last module feeds the Output. It returns the first module so the mixer test keeps working unchanged apart from passing {kMixer4Type}. Another way would be a separate helper for two modules. A chain is just as simple and keeps one code path. I also add the constants for the delay (4) and high/low-pass (72) types.

The test has to find controls. button_of already exists for check buttons. I add combo_of, which looks through the module window's TORVComboBox children for the one whose row display text matches. Because combos commit on a real pick, pick opens the popup, sets the index and hides it, as a user does. module_of finds a module by type_id, since after retrieve the old node pointers mean nothing.

Retrieve is the involved part. It should go through the real path: go_off_line, wait until Series_Comm closes, clear design_modified so file_new doesn't prompt, and assert the parameter table is empty so nothing from the old design can leak into the result. Then turn off the control radio and let the probe identify the processor. identify ticks Connect_Timer, waits for nine bytes on the probe handle, then drains Test_Timer. After that I trigger the "Reverse1" action and drive RetrieveSteps. That means waiting for the tx queue and ack to settle and for the DSP/MCU uploads to finish, then ticking ReStore_Timer. I loop at most 60 rounds so a stuck retrieve fails instead of hanging, and I require "Reverse success" in the message window, printing it on failure.

The edge cases sit in the bits. Kind's row must have dsp_bit of -1, meaning it owns the whole word. Bypass must have dsp_bit of at least 0 and start cleared in the compiled image. After the clicks the simulator word at kind's address must be 2. Bypass's word must be the original word with only that bit set, which proves the other bits of the shared word are kept.

After retrieve the test re-finds both modules and controls. It asserts that the combo text is "Bessel", that the row value is 2.0, and that bypass is Down. If the retrieve path doesn't restore multi-bit or bit fields into the new parameter table, the production code will need fixing as well, probably in the retrieve or store steps.